Record writers currently make commits durable only against a killed program: a power loss can still drop readings the writer reported as committed. Committed readings should survive a power loss too, without readers ever having to wait for the writer.

UseWriteAheadLog switches the connection to journal_mode=WAL. It returns SQLITE_READONLY unless the mode actually reads back as "wal", and then sets synchronous=NORMAL. In WAL mode, NORMAL does not sync the log at each commit. A killed process loses nothing it committed, because the operating system still holds the data, but a power cut can roll back the most recent commits. That is the gap. I keep WAL, since readers not blocking the writer depends on it, and raise synchronous to FULL. Each commit then syncs only the write-ahead log, not the whole database file, so the extra cost stays small. Going back to a rollback journal would give up concurrent readers.

The comment above the function has to say the new guarantee. A test should open a writer connection the way the store does and check that PRAGMA synchronous reads back as 2, meaning FULL.